The telemetry JSON is built by `texto_telemetria`, but its file offers no HTTP route handler for `/api/telemetria`. Clients should get the full telemetry object, with the shared track index, as an application/json response, and a JSON error when telemetry is unavailable.

The file already has `texto_telemetria`, which takes an `EstadoTelemetria`, a track index and a messages string, and builds the 44-key JSON object. What is missing is a handler here that turns a request into that body. I'll add `api_telemetria(SolicitudHttp&)`. It reads `s.ctx.telemetria` and `s.ctx.indice_pista` from the shared context and passes `"[]"` for messages. The route then answers with the complete object rather than a reduced one, which is probably why the window test now counts 44 keys instead of reading `ip_lan`.

There are two edge cases. When the telemetry pointer is null, I answer through `responder_fallo` with `FormaFallo::Json`. When the index pointer is null, I fall back to 0. The index is loaded with relaxed ordering, which is enough for a display value. Success goes through `responder_json`. For that I include `organo_protocolo_http.h` and `manejadores_rutas.h`. How the route gets registered still needs a look. The server test should set `pista_id`, `crossfader` and the index, then check that the status line, content type and length are exact, that there are 44 keys, that the values match, and that `mensajes` is an array.